Users can update the radio and verify the programmed file only as two separate commands, with a second file choice in between. The Process menu should offer a single "Update and Verify" command that programs the chosen file and then verifies it against the radio. The user should see both result dialogs, one after the other. The end-to-end test suite should cover this command as well.

Right now AppTest::RunToTheEnd answers the file chooser and registers a single OnModal<ResultDialog> handler. That handler records the dialog's text, clicks OK, and the text is returned. The combined command shows two result dialogs in turn, first the programming success and then the verification success. With one handler, the second dialog would go unanswered or its text would be lost. So I am adding a `results` count that defaults to 1, which keeps every existing caller unchanged. I am collecting the texts into a QStringList. Inside the handler I arm the next OnModal before clicking OK, so the next dialog is already awaited when the current one closes. That makes the lambda recursive, so it becomes a std::function captured by reference. The returned ModalAnswer objects go into a vector so they stay alive until the function returns.

I am returning the texts joined with '|' rather than changing the return type, so existing callers that expect a single string keep working. I need to check that no dialog text contains '|'. In the EachEndShowsTheUserItsResultDialog cases, the expected result is split on '|' and passed in as the count. The test asserts that the number of texts matches, then checks each text with startsWith. The new case should pin down both messages appearing in order for ID_UPDATE_AND_VERIFY.